In tests, a message box shown with no answer queued always throws. This happens even when the test has already typed the keys a real user would press for it, such as Enter, Esc or a button's letter. The test driver's message box should take those typed keys the way the real box does. Then a scripted key sequence behaves the same under test as in real use.

Today the internal input header offers handQueuedKeysTo, which gives keys that are still queued to a real modal in the order they were typed. In the test driver, takeMessageAnswer throws DriverError as soon as msgAnswers_ is empty. So a test that types keys for a box still has to queue its answer separately. I want one entry point in the input layer, answerFromTypedKeys. The driver passes it a std::function that maps a key to the box's answer, with 0 meaning none. The style-dependent mapping stays in messageBoxKeyAnswer, and the queue stays private to the input layer. The function walks the queued keys in the order typed, up to the first key that answers the box. It takes those keys off the queue and notes that key as the box's input. If no key answers, it takes nothing and returns 0, and the driver still throws as before.

The header needs <functional> for the callback. On the driver side, I take an inputMark before asking for keys and call windowEnded on that mark when a key answers, so later keys go to the windows after the box. I also record the answer in messages_ and document the new behaviour. Tests should pin down several cases: Enter, Esc and a button's letter each answer the box. Keys typed before the answering key are consumed with it. Keys typed after it stay queued for later windows. When no key answers, the driver still throws and the queue is left untouched. An explicit answerMessageBox still takes precedence, because the typed-key path only runs when msgAnswers_ is empty.